When the guest tells the simulated camera to restart or switch off over the usbredir connection, the device stays plugged in. It keeps answering as if nothing happened. A real camera drops off the USB bus once it has acknowledged the command, and it reappears after its restart time. Host software that waits for the camera to vanish and come back, such as a device scan after a reboot, cannot be exercised against the simulator today. The redirected device should leave the bus after the command's status has gone out and return once the camera's power-off time has passed.

Today the usbredir server plugs the device in exactly once, inside onHello. That describes the interface and endpoints and sends device_connect, and the device then stays connected for the life of the socket. onBulk always routes OUT packets to BulkOnlyDevice::bulkOut and IN packets to the device's reply. A restart or switch-off handled by CameraModel can therefore change the model's state, but it never reaches the bus. The guest's USB stack never sees a disconnect, so a scan loop that waits for the camera to disappear and come back just times out.

The model already has a hook for this: setPowerHandler. It is called with a number of milliseconds while a command runs. I register it in the UsbRedirServer constructor and clear it in the destructor so the model never calls into a dead server. The handler only records the milliseconds in powerOffMilliseconds_. It must not disconnect on the spot, because the command's CSW still has to reach the guest; a real camera acknowledges and then drops. The handler runs on the serving thread inside the bulk-out handling, so a plain int is enough. The Connection gets a pointer to it, and serveConnection zeroes it at the start of each connection so a stale request can't leak across guests.

The right moment to unplug is just after sending a 13-byte status. In the IN branch of onBulk, once the reply has gone out, I check that the data size equals BulkOnlyDevice::kCswLength and that the guest asked for at least that much. If so, and a power-off is pending, I send device_disconnect, mark the connection unplugged, and set a replug deadline from steady_clock. Then I consume the pending value. Checking the reply length this way keeps a data-phase IN transfer from triggering the unplug before the status arrives.

Replugging needs the same description that onHello sends, so that code moves into plugIn, and onHello just calls it. plugIn also calls device.busReset(), since a returning device should start with a fresh transport state rather than half a command. It sets plugged to true. The serving loop already wakes at least every 100 ms through poll's timeout, so a deadline check at the top of each iteration is enough; I need no timer thread. The granularity of that check means replug happens a little after the requested time, never before. A zero time point stands for "no replug scheduled", which avoids a separate flag.

Packets the guest already queued before it sees the disconnect still arrive while we're unplugged. They must not reach the device. onBulk answers them with usb_redir_ioerror and zero length, which matches what a vanished device looks like to the host. onReset and control transfers probably deserve the same thought, and they still need a look.

The test should set a short rebootMilliseconds in CameraState and send the reboot vendor CDB with its data byte. It should check that the CSW arrives with status 0 before the disconnect and that the served count moves to one. Then it queues an IN packet after the disconnect and expects ioerror. Finally it waits for a second connect and checks that roughly the restart time, at least 40 ms for a 50 ms setting, has passed. To support this, the test guest has to start counting connects and disconnects. A host-side check against the real library should confirm that TKUSB_IsDevice loses the letter and gets it back, and that the serial still reads correctly afterwards.